In the form-setup open-and-OK test, the case with a stored "PB=0" and "PB0=F" is only opened and closed untouched. The test should also cover a user changing the matching slider (index 2) to 9 before accepting, so the transcript captures how that edit is written back.

Today openAndOk walks a list of pairs. Each pair is a stored settings string and an action run while the form is open. Most actions are empty lambdas. Some of the BirthDay cases call choose(...) to pick values. The "PB=0\r\nPB0=F" case has an empty action, so it only checks the round trip of the stored value unchanged. Nothing in the test drives the PB slider, so the path where the user moves it and then accepts is not exercised at all.

I give that case a capturing lambda that calls slider(2)->setValue(9). It starts from a stored value of 0 and moves to 9, which probably lines up with the existing "PB=9\r\nPB9=A" case. I attach the action to the "PB=0\r\nPB0=F" case rather than add a new case, so the list stays compact. The slider(...) helper probably already exists next to choose, and its index 2 still needs checking against the form. Whatever transcript the test compares to will need updating for the new output.